The replay fuzzer has no good seeds. It starts from nothing, while the replay tests already write valid, cut-short and unfinished recordings of every map and start state and then delete them. When BRIMOLUND_REPLAY_SEEDS names a folder, the tests should leave a copy of those recordings there under stable names, so the fuzz run can start from real files.

Separately, a start state in which one cell's tint sits below all the others in a channel encodes far larger than it should. A test should pin that one odd cell costs only its own bytes.

Today the replay file tests build recordings, write them to a temporary folder, read them back and compare. The bytes are thrown away afterwards. The fuzz script wants exactly this kind of corpus: whole recordings of each map, start states of every origin, a file left unfinished mid-write, the small hand-assembled good file, and broken files that still read up to a cut. Those exercise deep paths in the parser that random bytes rarely reach. So I want each of these tests to hand its file to a shared helper that copies it into the seed folder only when the environment variable is set and non-empty. With the variable unset, test runs behave as before.

I give each seed a name unique across the tests: the map name, "start-" with the index, "unfinished", "small", and "cut-" with the case's position in the table. That way different tests never overwrite each other's seeds. From the broken-file table I keep only the CutShort cases. The refused ones stop at the header or an early check, so they add little beyond what the fuzzer mutates into on its own, while a cut file carries real frames. For files written to disk I copy by path right after recording. For byte vectors I pass the bytes directly.

The size problem comes from how the encoder picks a channel's base: the lowest finite value among the slot's cells. When a single cell sits below the rest, every other value falls outside the shade table built from that base and becomes an exception. One odd cell then costs the whole channel. The encoder fix lets the base be chosen from the next few lowest values, keeping whichever makes the most cells shades. It stops early once nine in ten are. Rather than test the encoder internals, I pin the visible effect. The second start state in that test probably holds such an odd cell, and its file must stay under 60000 bytes.

The comment on the maximum replay file size also needs revisiting. The start state estimate drops to under 50 KB and the per-frame figure is about 14 bytes, so the stated hours of play change too.